When Setup finds a damaged volume because the total size is too small, the error box names only the bare file "Setup.d01". The user cannot tell where that file lives. The message should name the volume by its full path on the medium.

The test DamagedMedium.ATotalSizeTooSmallIsADamagedVolumeAndNoFinishedPage waits for the error box. It checks that the caption is "Setup" and that the text starts with "Damaged volume Setup.d01: the total size ends ". That bare name comes from the code in Setup that reports damaged volumes, and it probably formats only the file name of the volume instead of its full path. With several media or directories, a bare name says nothing useful about where the damaged file is. So the reporting code has to put the volume's full path into the message, with the medium's directory, a backslash, then the file name.

In the test I build the expected prefix from Medium.Dir() plus "\\Setup.d01", so it does not depend on where the test medium is created. The check stays a prefix match with rfind at position 0, because the rest of the message, after "the total size ends ", is not what this test is about. The checks that follow stay the same. The finish panel must not show, and answering OK must end Setup at once. Other tests that match the damaged-volume text with a bare name probably need the same update. That still needs a look.